Looking up a file element by its database key is written out again and again: the new-item code, rename, delete, the properties pick and teleport each carry a private helper that asks the database root for the key. The copies disagree at the edges. Most reject any negative key, one rejects only -1, and one passes every key through. Keys should resolve the same way everywhere, so that a stale or missing key behaves alike in every panel operation, and any later fix to this lookup happens in one place.

In this file, NewItemElement fetches the root from TheDatabaseManager(), returns null if the root is missing, if the key is negative, or if root->Lookup fails, and otherwise returns the element. It is used in four places: to find the personal drive from FindUserDrive(), to find the current corridor's folder in NewCorridor and NewRoom, and to find the entry in PersonalItem. RenamedElement, DeleteLookUp and PanelLookUpElement in the other panel files have the same body. LookupKey in the main code has no key check, and zoltLookupElement in the view code checks only for -1.

I could keep the panel copies and make them call one core lookup. That keeps four wrappers that add nothing. Instead I move zoltLookupElement next to the database manager, where the root lives, and call it directly from every site. The shared version checks only the root and the result of Lookup. It drops the explicit key check, so a negative key now reaches root->Lookup. That matters most here: FindUserDrive probably returns a sentinel when there is no user drive, and corridor or picked keys may be -1. I still need to confirm that Lookup returns false for every negative key. If it does not, the key check belongs in the shared function, not back in the callers.

A test should cover three cases. A valid key returns its element. A missing root returns null. A negative or unknown key returns null, so NewItemPersonalDrive yields null and NewCorridor and NewRoom return early. The header that declares zoltLookupElement also needs a look, so the panel files and the main code can see it.